The portfolio module's look-up dialog and portfolio report screen still carry the old form-style names FrmSearch and FrmPortfolioReport, with headers named to match. These read like relics next to the descriptive names used elsewhere, such as MasterForm and AboutBox. They say nothing about what the classes do and make the code harder to find one's way through. The dialog and the report screen should get names that describe their role, and every caller and test should use the new names. The look-up's behaviour stays as it is: type-ahead, header sorting and returning the chosen row.

Today the look-up test includes the header for FrmSearch and builds several FrmSearch instances: one chosen by Srno, one with no match, one checked after sorting, and one with the wrong column kind. The screen layout test builds both FrmSearch and FrmPortfolioReport. I want to rename the look-up to LookupDialog and the report to PortfolioReportScreen, moving each header to a file named after the new class. The alternative I reject is keeping the old headers with a typedef or alias. That would leave two names for one class and keep the vague names alive in the include paths.

This is a pure rename, so members keep their names: DefaultComboVal, search_call, cmd_ok_Click, headerClick, chosenRow, searchBox, columnList and grid. The constructors keep their signatures too. The dialog takes an optional parent. The report takes the database and an empty set of arguments. I am not touching the window title "Seach", whose misspelling is a separate matter. The test still expects that string, so it stays out of this rename.

Besides the test files, I need to update the two class declarations and definitions. I also need to update every include of the old headers, and probably the build file list, since the sources and headers change names. There may be other callers, such as the portfolio screens that open the lookup or the shell that opens the report, and I should search the project for both old names. The existing tests are enough to pin this down. They should compile against the new headers and class names. They should still see the same chosen row, the same empty result when nothing matches, and the same order after a search that follows a header sort.